Every sound effect loaded through `Sfx_Add` keeps more memory than its samples need. When SDL_mixer converts a decoded sound to the mixer's format, the chunk holds on to the whole conversion buffer, which is sized for the worst case. With many effects loaded, this wastes a noticeable amount of memory. Loaded effects should hold only their sample data and still play exactly as before.

In `CSoundBass::Sfx_Add` the file bytes are wrapped in an `SDL_RWops` and passed to `Mix_LoadWAV_RW`. The chunk that comes back points `abuf` at the mixer's conversion buffer. That buffer is allocated for the largest possible conversion and can be several times `alen`. Only the first `alen` bytes are ever played, so the rest is dead weight for as long as the effect is loaded.

Right after loading, I'll copy the `alen` bytes into a buffer of exactly that size. I'll use `SDL_malloc`, free the old buffer with `SDL_free`, and point `abuf` at the new one. SDL's allocators matter here because `Mix_FreeChunk` releases `abuf` with SDL's free when `allocated` is set.

I'll skip the reallocation when the chunk is null, when `allocated` is zero (the mixer doesn't own the buffer then), or when `abuf` is null or `alen` is zero. If the allocation fails, the chunk keeps its larger buffer, which still plays, so the load doesn't fail over it.

The existing null check and "couldn't decode" log after the load stay as they are.

Testing a running mixer is awkward, but a test could build a chunk by hand and check that `alen` and the sample bytes are unchanged afterwards, and that a chunk with `allocated` zero is left alone.